Several benchmark programs each carry their own copy of the same reporter. It collects the best CPU time per iteration across repetitions, by benchmark name. One program also has its own parser for the skill count given on the command line. The copies already differ in their comments, and any fix to one copy has to be made by hand in the others. Each benchmark should use a single shared version, so that all of them measure and compare times the same way.

This benchmark file defines its own `CollectingReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` keeps only iteration runs that have at least one iteration. It turns the adjusted CPU time into seconds with the time-unit multiplier and stores the lowest value per `benchmark_name()` in a map, then hands the runs on to the console reporter. The same class appears nearly word for word in the other benchmark files; here its comment explains why it uses CPU time and the best repetition. I am moving the class into the shared `repetitions.hpp` header in `lumenvine::bench`, which already holds the repetition helpers (`five_in_ms`, `five_in_us`). That header needs `<map>`, `<string>` and the other includes the class uses.

In this file I add the header include and a `using bench::CollectingReporter;`, so the existing call sites keep working without edits. The explanatory comment moves along with the class. The `--skills=` parser from another benchmark goes into the same header. It takes the default as a parameter, and the caller that had it passes 10000. A test, or at least a run of each benchmark, should confirm that the times still pick the minimum across repetitions and the printed output is unchanged.